Every GPU test fixture that draws through the Shader repeats the same setup and teardown. Each one creates the Shader, owns camera and shader pointers, deletes them and clears the matching Mediator slots, and some keep their own copy of an error-text helper. Render-target creation is also copied in several places. I want one shared base so each fixture keeps only its own setup, and a fix to these basics is made once.

Today TerrainGpu, StaticModelGpu, ShaderGpu, CameraGpu and UiFixture all derive from RenderFixture. Each SetUp constructs `new Shader(&result)` and asserts on it. Each declares its own `Shader* shader` and, except UiFixture, its own `Camera* camera`. Each TearDown deletes the shader and nulls `Mediator::shader`, and all but UiFixture's also delete the camera and null `Mediator::camera`. ShaderGpu and UiFixture each carry an identical `ErrorText()` that joins `errors.Entries()`. I'll move all of that into one fixture layered on RenderFixture, and switch these classes to derive from it. StaticModelGpu and CameraGpu then need no TearDown of their own, and CameraGpu no SetUp either. TerrainGpu keeps a TearDown, but only for the SuperFunct, terrain and restored constants, and then chains to the base.

The base SetUp can fail an assertion. Since ASSERT only returns from the current function, each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so it stops instead of building on a null shader. The base must own `camera` and delete it even if a test's Build() replaced it, which matches what CameraGpu did already. The create-texture, render-target, staging and depth sequence is also duplicated, in another test fixture and in a standalone bootstrap class. I'll pull it into one bool-returning helper that both call. The existing GPU tests should pass unchanged, and TearDown should still leave the Mediator pointers null.